The char-based JSON entry points wrap the call to DecodeJsonBytes awkwardly, aligning continuation arguments under an opening parenthesis far to the right. This is hard to read and inconsistent with the project's line-length formatting. I want the layout cleaned up with no change in behavior.

In CXmlObjectBase::FromJson(const char*), the argument to FromJson_Int is a nested DecodeJsonBytes call. It takes the reinterpret_cast'd buffer and std::strlen(json). Right now the strlen argument is pushed onto its own line and aligned under the inner call's opening parenthesis, and context dangles under FromJson_Int's. CXmlDocument::LoadJson(const char*) has the same problem with its DecodeJsonBytes initializer. This is the shape a formatter produces when it breaks at the innermost parenthesis instead of the outermost. Nothing is logically wrong here. The empty-string guard, the cast, the length computation and the call order all stay the same.

I'll break right after FromJson_Int( so that the DecodeJsonBytes call fits on one indented line, with context on the next. In LoadJson, I'll break after the = instead. I'm not adding a local variable in FromJson, because a pure reformat keeps the change free of behavior risk. No test changes are needed. The existing JSON parsing tests should still pass.